The parallel CSV tokenizer is slower than it should be on large files. Every stretch of input it hands out gets a brand-new buffer, and each new buffer is paid for again in page faults as it fills, even though the buffers of stretches already tokenized are simply thrown away. Input memory should be reused across stretches, with no growth in peak memory and no leftover bytes from an earlier stretch reaching a later one. Tokenized output must stay byte-for-byte identical.

Right now `despachar` moves `buffer_` into `tramo->bytes` and replaces it with a fresh `std::string` that reserves `tramo_ * 2`. When a worker in `trabajar` finishes `leer_trozo`, it sets `tramo->bytes` to an empty string and the memory is freed. In the inline branch of `lanzar`, `tramo->bytes` is not reset at all. So each stretch touches new pages in the kernel, even though a buffer of the right size was just released.

I'll keep finished buffers in a free list, `libres_`, guarded by `m_`, and take from it when `despachar` needs a new buffer. A helper pops one under the lock if there is one, clears it, and reserves `tramo_ * 2`. A reused buffer that is already big enough keeps its pages, and the clear means no old bytes survive before the carried-over tail is appended. In `trabajar` the worker already takes the lock again after tokenizing, so it can hand the buffer back at that point. I cap the list at `en_vuelo_max_ + 2` so memory can't pile up beyond what is in flight. In the inline branch, the dispatcher pops one buffer per stretch and pushes one back, so the list stays small there. That push happens without taking `m_`, so I still need to check whether that branch can ever run while workers are active. After each move I reset `tramo->bytes` explicitly rather than trust a moved-from string to be empty.

Tests should confirm that output across many stretches matches a serial run, with rows that span stretch boundaries. They should also check that the free list never grows past its cap.